When an agent's daemon has ended, whether it was killed from outside or exited on its own, it stays registered. A later start then answers "running" and starts nothing, so the agent is dead while the app says it is up. The user's only way out is to stop the agent by hand and start it again.

A start for an agent whose registered daemon has ended should replace that daemon with a new one. The new daemon should use the same port and token and be the only registered entry. Otherwise a crash or a stray kill leaves the agent silently unusable.

Today, starting an agent that already has a registry entry answers with the existing entry as running. The registry seems to tell a live daemon from a dead one only by whether its entry is still there. The child watcher does log "[daemon:NAME] terminated: None" or "Some(3)" when the process ends. Probably nothing removes the entry, or marks it ended, before the next start looks it up. So the start returns the stale port and token with `running` set and spawns nothing.

I want the start path to check whether the registered daemon has actually terminated before it answers. If it has, the start should drop the entry and go through a normal start. It must reuse the port and token already in the configuration, so the answer stays identical to the first one. I could probe the pid for liveness instead. I'd rather use the termination the watcher already reports, because a pid can be reused. The edge cases are two ways of ending: a SIGKILL from outside and the daemon's own non-zero exit. Both must lead to a fresh start. The replacement must not leave a second entry behind, and it must not stop an unrelated process. Related work elsewhere changes how a stop during a start is reported, now as `kStoppedWhileStarting`, and how stops reach a daemon that left its group. I need to check that a replaced start doesn't get tangled with those.

The test runs two cases, each with its own fake daemon script. In one, the daemon is killed with SIGKILL. In the other, its first run exits with 3 and later runs wait. For each case the test waits for the matching terminated line, then starts the agent again. It asserts the second answer is running and has the same JSON as the first. It asserts a second pid was logged and the registered pid is that fresh, live pid. It asserts the registry holds exactly one entry.